The content tests check counts, link structure and formatting in the catalogue database, but nothing checks that the generated database actually holds what the JSON sources say. If the build step drops a record, reorders records, or mangles a field, such as a multi-line description or a numeric dose, every existing check can still pass. I want a test that compares each product and protocol record in the catalogue sources field by field, in file order, against the database. Any row-count mismatch or differing value should fail with a readable message naming the table, row and field.

The test class already opens the catalogue database under m_connection and has helpers such as sourceFolder(), readText() and faultsText(). catalogueIsFull only counts rows per product line and checks minimums like corvane >= 40 and phytora >= 40. A build step that silently lost or corrupted a row would still satisfy those counts. The sources of truth are vitamins.json and protocols.json under share/catalogue, each an object whose array is keyed by the table name, Vitamins or Protocols.

I'll make this a data-driven test, one row per source file. Each row carries the file name, the table name and the list of columns to compare. This is better than two copy-pasted tests, and it keeps the column lists explicit. The products list is long: Vit, VitDesc, the answer links, the dosage and time-of-day columns, and so on. If I wrote SELECT * instead, schema-only columns would leak into the comparison. With named columns, q.value(i) also lines up with fields.at(i). Row order comes from ORDER BY the key, VitID for Vitamins and ID for Protocols. That assumes the build assigns keys in file order, which is exactly what the test should pin down.

Converting JSON values to the expected string needs care. Arrays are source lines, so I join them with a newline, which is probably how the build stores multi-line text. Numbers go through toInteger() so that 2 does not become "2.0"-style output. Everything else uses toString(), so a missing key or null compares as an empty string. A database NULL also reads as empty, so those match. That seems acceptable here, though it hides a NULL-versus-empty distinction.

When counting, I keep stepping the query past the end of the source array rather than breaking out. That way the final QCOMPARE(row, records.size()) sees the real database row count, and extra rows are caught as well as missing ones. I gather per-field faults into a list instead of failing on the first one. Each fault names the table, the 1-based row and the field, and truncates both values to 40 characters so the output stays readable through faultsText. An empty source array fails early with the path in the message, so a moved file can't pass vacuously.

I also need to declare the two slots in the private slots section. The file probably already includes the QJson, QSqlQuery and QDir headers, but that needs a check. QStringList has to work as a QTest column type, which it does by default.